The source reader tests copy the same setup and the same state snapshot into each test. In every test, each run loads the text, rewinds the source and primes the reader window in three separate lines. Each test also defines its own lambda that collects the buffer position, the three window characters, the line-end count, the dot-line mark and the current source line. A change to what "reader state" means has to be made in three places, and the copies can drift apart. The setup and the snapshot should each be defined once and shared by all these tests, with no change to what any test checks.

Three tests in this file compare a fast path against plain character-by-character reading: SkippingWithinALineLeavesWhatReadingLeaves, SkippingPlainLinesLeavesWhatReadingLeaves and ReadingToTheLineEndLeavesWhatReadingLeaves. Each one prepares two TestRuns the same way: Load the text, then RewindSource, then PrimeReaderWindow. Each one then defines a `state` lambda that returns a tuple. The tuple holds Source.Position, PrevChar, CurChar, NextChar, LineEndCount, Reader.DotLineMark and Lines.CurrentSourceLine. The three lambdas are identical. In the line-end test the lambda is even defined inside the loop, so it is rebuilt on every iteration. The tuple is the real contract of these tests: it is what "leaves what reading leaves" means. It should live in one place.

I'll add two free helpers in the file's anonymous area next to ReadAll. The first, StartReading(TestRun&, text), does the load, rewind and prime. The second, ReaderState(TestRun&), returns the same seven-field tuple, with the return type deduced. A shared test fixture would also work, but these tests build their runs in pairs inside loops. Plain functions taking a TestRun& fit that pattern better. Keeping the lambda but hoisting it to namespace scope would work too, but a named function reads more clearly in the ASSERT_EQ messages.

One ordering detail matters. In two of the tests, switches are set before loading: SoftLineEnds and CountLines in the plain-lines test, SoftLineEnds and WordStarInput in the line-end test. Those assignments must stay before the StartReading call inside the per-run loop, because priming the window probably depends on them. In the within-line test no switches are set, so the loop shrinks to a single StartReading call per run. I must keep the field order of the tuple exactly as it is so that the failure output stays comparable. I also won't touch the `where` and `round` diagnostics. The ASSERT_EQ in the within-line test gets wrapped across two lines for length.

The ReaderState helper takes a non-const TestRun& because the existing lambdas use operator-> on TestRun. I'll keep it that way rather than guess whether a const overload exists. It hands back a snapshot by value, so comparing the two runs' tuples behaves exactly as before.

Separately, the header comment on TSourceReaderState::LineStops only names SkipWithinLine as the user of the stop table. SkipPlainLines also stops at those bytes, since its test checks it halts before a stop byte. I'll extend the comment to mention both functions, so the shared table's purpose is accurate.

No new test is needed, because the behavior under test is unchanged. What should still hold is that each of the three randomized equivalence tests compares all seven fields after every skip or read-to-line-end step. The plain-lines test should still compare them again at the end, alongside the emitted Text(). The tests should pass exactly as they did before.